The figure editor keeps its working state in module-wide globals: the edit grid, the field/figure mode, the area size, the palette usage counts and the list caption width. Two main windows, or two tests in one process, therefore share and overwrite each other's state. Each main window should own its editing, colour and list-layout state so that instances stay independent and can be tested in isolation.

At present TTask::InsertFigure(p) and TTask::PickNewColor(avoid) read the global ColorCounts to choose the least-used palette slot. Paint, shift and origin routines consult global OnField, ShowOnlySelected and EditGrid, and LayoutList relies on shared measurements before LayoutThumbnails runs. I want to keep TTask as pure figure data and pass in the state it needs. The task's colour routines take the form's colour census explicitly: PlusBtClick and CopyBtClick pass Colors, and so does the Copy1 path where button->Tag == 1 picks a fresh colour that avoids the source's. LayoutList measures every record's thumbnail against a caption width that the form owns, looping over Task.count before the layout. The other option is to hang this state on TTask itself. That would mix view concerns such as caption width and grid scratch space into the saved model, so explicit parameters are cleaner.

Other code has to follow. The editor drawing, the hit testing, CurrentEditorGeometry, TaskBytes and the test helpers such as CellPoint and GridAt need the form's Edit state. Any remaining uses of the old globals still need a search. A test should check three things: a copy made with Tag 1 gets a colour different from its source, inserting a figure picks the least-used slot from this form's census, and two forms loaded in one process keep separate grids and layouts.